When an OnIdle task calls AbortScript() while the main script is stopped in a Wait, the abort is lost today. The failed idle task is dropped, and the waiting script carries on as if nothing had happened, resuming on whatever event comes next. What should happen is that the operator's abort reaches the waiting script. That script should resume with the abort event (2), run its OnAbort code and end as aborted. An abort asked from inside an idle handler has to be honoured just like one asked anywhere else.

RunIdleTasks runs each OnIdle task under a try. Any std::exception thrown by the task, which includes EWizScriptAbort from AbortScript(), is caught by one generic handler. That handler restores the idle frame base and the registers so the waiting script resumes exactly where it stopped. This is the right behaviour for a runtime error, but it swallows the abort. QueryEvent then reports 0, or 6 after a time-out, or 2 only when m_Terminating is set. So a Wait(4) simply continues and later wakes on event 4.

My plan is to catch EWizScriptAbort in its own handler ahead of the generic one. It does the same restoration of m_IdleFrameBase and the registers, so the stack stays consistent. It then sets a new flag, m_bAbortRequested, and breaks out of the loop so that no further idle tasks run. QueryEvent turns the flag into result 2 and clears it, which makes it a one-shot. The existing abort path resumes the script with 2, and its OnAbort code then runs with Answer = 2. I prefer this to rethrowing the abort from RunIdleTasks: rethrowing would unwind from the middle of the wait loop, not from the waiting script's own resume point. The flag must also be cleared in ResetState so that a stale request does not leak into the next run. I will update the header comment on QueryEvent to match.

The test should set up extension->Events = {0, 4} so that, without the abort, the script would resume on 4. It then checks that only "cleanup|2" is recorded, that no error prompt appears, that m_bAborted is set, and that m_LastResume is 2.